When a fetch is abandoned early (its stop event is already signalled) but the Netpick helper still finishes that download, the answer sits unread in the shared buffer. The next fetch should not be confused by it: it should return its own page, not the stale one, and not fail or stall.

Today request_fetch gives up as soon as helper.stop_event is signalled and returns false. The helper process keeps working on that request, writes its answer into the shared area and moves header()->state to kStateReady. Nothing consumes that answer. The next call to request_fetch probably posts a new request without looking at the leftover state. It may then see kStateReady straight away and hand back the old body, or it may refuse to post because the helper is not idle. I still need to check which of these actually happens in the posting path. Either way, the cause is an abandoned answer that nobody reads.

The fix belongs where a request is posted. If the state is already ready, the unread answer is discarded and the state reset before the new request is written. I prefer this to making the abandoning caller wait for the answer, because that would undo the point of giving up at once. It is also much lighter than tagging every request and answer with a sequence number. The case where the helper is still busy is different: an existing test already covers a newer request cancelling a running download, and that behaviour must keep working.

The test serves a held "/held" with the stop event pre-signalled, expects the fetch to fail, then releases the hold. It polls until the state reaches kStateReady and resets the event. A fetch of "/page" must then return exactly "new answer".